A new user who starts the configurator without an existing settings file is never asked which language they want. They get the built-in default, even when their desktop uses a language the program has texts for. Three more things should be fixed at the same time. Qt's own standard button texts, such as Cancel, ignore the program's language. A new user starts with broadcast addressing rather than primary addressing. The open and save file dialogs never start in the folder the user last used, not even within the same session. A first start should offer the desktop's language, and the file dialogs should remember the last folder across starts.

Today `LoadTexts` reads the settings file and takes its language. It asks for a language only when the `.XYZ` marker next to the program exists, and then it offers the INI's language. If MERIDEX.INI is missing, `LoadSettingsFile` quietly fills in the plain defaults. The dialog cannot tell that case apart from a user who has already chosen. The file-name hook takes only a save flag, a filter and a suffix. It builds a request with an empty folder, so every open or save dialog starts wherever the platform decides. Qt's translator is never installed, so standard buttons stay English whatever language the program shows.

The root cause is that "no INI" carries no information once loading is done. I want `LoadSettingsFile` to report a first start through an out-parameter and to return new-user settings with primary addressing, address type 3. An empty file must not count as a first start, because our own program wrote it. In that case the dialog maps the desktop locale to a language id and offers it in the real language dialog. A locale we have no texts for keeps the default, 49. The marker path stays as it is: it asks once more with the INI's language offered. I fold both paths into a single ask, so a first start that also has a marker asks only once. After the language is settled, Qt's translation is switched to match it. Switching again must replace the previous translator rather than stack on it. For languages Qt has no catalogue for, such as Swedish, it should report failure and fall back to English.

For testability I do not want to depend on the machine's real locale. I add a desktop-locale option that overrides `QLocale::system()` when it is set. The fixture defaults it to `it_IT`, which we have no texts for, so existing tests keep seeing language 49 offered. I also widen the file-name hook so it receives the parent widget and the whole request. The dialog then fills in the folder itself, and a test can record exactly which folder each dialog was asked to start in. The alternative is to keep the narrow hook and track the folder privately, but that leaves the starting folder impossible to observe.

The folder rules need care. A cancelled dialog must not move the remembered folder. A chosen file sets it to that file's directory, and it is saved under a new Folders section as LastFolder. If the saved folder no longer exists, the dialog falls back to HOME. The settings-file tests already expect the new section after the phone list, and expect that an old-format file keeps its other sections in order.

In the main dialog tests I add a flag that lets the real language dialog appear instead of the counting hook. A zero-delay timer then finds the visible dialog, checks that Russian is pre-selected and focused for `ru_RU.UTF-8`, and clicks French. I also record the offered language in the hook, so the marker test can assert that the INI's language is offered, not the desktop's. Since several tests now read MERIDEX.INI back, I pull that into a `SavedIni` helper.

The tests should pin down several things. A first start offers the desktop language, saves the chosen language (33) and AddressType 3, and shows the primary address field. An unknown locale offers 49. The Cancel text reads "Abbrechen" for German and "Отмена" after switching to Russian, and English again for Swedish or an English INI. That test skips when qtbase translations are not installed. The file-dialog folders follow HOME, HOME, then the chosen folder. That folder persists across restarts and falls back to HOME once it is deleted.